When a window's web process dies too often and the page stays stopped, the explanation on the stopped panel wraps into a narrow, tall column that reads poorly. The panel text should wrap more widely. The crash handler's code should also be easier to read, with the same recovery behaviour and log output.

Today `on_web_process_terminated` marks the entry as not loaded and drops any pending reload notice. It then checks `entry.reloads.take(now)` in negated form. The give-up case, which records `given_up = entry.window`, comes first. The usual case sits in the else branch: it optionally installs the reload notice script for local pages and schedules `load_again_after_pause`. I am putting the successful-take branch first and the give-up case in the else. I keep `given_up` as a variable instead of returning early, because the stderr message and `page_recovery::show_stopped` run after the block that holds the entry. The `fprintf` format string is too long for one line, so I split it into adjacent literals. The printed message must stay byte-for-byte the same.

The readability problem is in `show_stopped`: the label's maximum width in characters is 40. I am raising it to 64 so the stopped message wraps into fewer lines. A test should pin down that behaviour is unchanged. While reloads remain, a reload is scheduled and local pages get the notice. Once the budget is spent, the panel appears, and its retry callback calls `load_again_as_asked` only while the core is still alive. The stderr text should stay identical.